The rollback test only checks that E_OUTOFMEMORY equals HRESULT_FROM_WIN32(ERROR_OUTOFMEMORY), a fact about two constants. It never calls CreateInstance, so it cannot catch a failed band-object allocation that returns a bare Win32 code or leaves the out pointer set. The test should drive that path and confirm the browser gets E_OUTOFMEMORY, a cleared pointer, and a factory that still releases cleanly.

The current test follows its rollback loop with an EXPECT_EQ between two constants. The message "what CreateInstance answers" suggests it stands in for CreateInstance, but the class factory is never asked to build anything. Whether CreateInstance turns a failed allocation into an HRESULT, clears the caller's pointer and keeps the factory's count right is untested. Whether the production code does all this still needs a look. I want to exercise the real call through IClassFactory_CreateInstance instead.

I obtain a factory from CreateBandClassFactory first, so the fault injection doesn't hit the factory itself. Then I arm FailNextAllocationOf(sizeof(BandObject)) and request IID_IUnknown. I seed the out pointer with (void *)1 so the test can tell it was reset to nullptr rather than left as it was. Releasing the factory must return 0, showing the failed build left no extra reference. That also keeps the later CanUnloadModule expectation meaningful. The existing factory-allocation-failure check stays as it is. Its variable becomes `failed`, because `factory` is now a typed IClassFactory pointer.